The CV settings dialog keeps its own copies of the parameter label ("CV"), the unit ("%"), the lock checkbox text ("Blokada CV"), the display format and the range-check error message. The PID, set point/time and other regulation dialogs are moving to one shared description of each panel parameter. Until the CV dialog does the same, its texts and limits can drift away from what the rest of the program shows. The CV dialog should label, show and check the control value the way the other dialogs do. It should still accept the CV as a real number, as the panel expects.

Today CCvDlg builds its grid with hard-coded strings: "CV" with unit "%", and "Blokada CV" for the lock checkbox. Fill writes the value through FormatFixed(regulator.controlValue, 1). Validate calls ParseReal, checks the result with CvInRange, and on failure returns an inline Polish message about the range <-100, 100>. The neighbouring dialogs now take labels and units from LabelOf/UnitOf keyed by parameter code. They display values through ShowField with a rule from rules::, and validate through CheckField/CheckFields, which return the rule's own message. That puts the CV dialog out of step, and the range text and the range check live in two separate places here.

I'll switch the row to LabelOf(param::kCv) and UnitOf(param::kCv), the checkbox to LabelOf(param::kCvLock), and display to ShowField with rules::kCv. CheckFields and CheckField give back ints, which would turn the CV into a scaled integer. The panel takes the CV as a real number, so I use CheckReal(rules::kCv, ...), which returns std::optional<double>, and keep cv_ as a double. A comment will say why this one field is different. The error text becomes rules::kCv.message. This also lets me drop the number_entry.h and text_format.h includes. I still need to check that rules::kCv formats to one decimal place like FormatFixed did, and that its bounds match what CvInRange accepted, including the -100 and 100 ends.

Tests should cover Fill showing a value such as -12.3 the same way as before. They should cover Validate accepting both endpoints, rejecting values just outside them and text that does not parse, and reporting the rule's message on the cvEdit_ field. The lock checkbox label and lock_ mapping should also be checked.